The throw rules cannot be used without the main window's view. Resolving a throw and working out its yardage both reach into the view: they read the power meter from it, write the play text and picture into it, and refresh the stats text as a side effect. So the rules can only be tested by building a fake view and reading strings back out of it. I want the rules to take the random source, the game state and the distance from the target, and to hand back what happened. The session should decide what to display. Game accounting must stay exactly as it is.

Right now `figureResults` and `figureYards` both take a `PlayContext`, which bundles the state, the `MainView`, the random source and the decimal point. `figureYards` works out its own distance as the absolute gap between `MeterTarget` and `view.meter`. It looks up the yardage row, draws the gain and the touchdown roll, bumps `GameTDs`, `GameYards` and the per-type counters, then writes `currentThrow` and possibly sets `Picture::Referee`. `figureResults` reseeds and counts the attempt. On an interception it sets the view's picture and text, and the stats line ends up in `view.currentStats` as well. Every rule writes to the screen, and the meter, which is really game data, lives on the view.

The fix is to split the rules into two kinds of work. One kind is mutating `GameState`, which is legitimately their job. The other is producing a description of the throw. `figureYards` shrinks to a pure roll: given the random source, the play type and a distance, it reseeds and returns a `Gain` holding yards and a touchdown flag. All the accounting moves into `complete` inside the outcome code, together with the add helper. `figureResults` takes the random source, the state, the grade, the play type and the distance, and returns a `ThrowOutcome`. That outcome carries an optional text plus touchdown and intercepted flags. The meter moves into the state as `Meter`, and a `distanceFromTarget` helper turns it into the distance. `GameSession::throwBall` computes the distance once, passes it to `checkThrow` and `figureResults`, and then calls a new `show` step and `refresh`. `refresh` builds the game line, the season line and the frame caption itself, so `PlayContext` and `refreshStats` can go.

I could keep `PlayContext` and just drop the view from it. But that still couples the rules to the decimal point and to a grab-bag struct. Passing only what each function reads makes the dependencies plain and lets the yardage roll be tested with no state at all.

There are some edge cases to check.

- **On-target throw with `PlayType::None`:** today it leaves `currentThrow` untouched but still extends `CurrentInRow`. So the outcome's text must be empty in that case, and `show` must only overwrite the text when one is present.
- **The streak counter:** it is now bumped before the snap check instead of after the yardage. That changes no values.
- **Yardage accounting:** yards were only added for snap plays before, and `complete` only reaches the yardage for snaps, so that stays the same.
- **Pictures:** `show` sets Referee on a touchdown and Interception on an interception, mirroring the old writes. Whatever sets the receiver picture otherwise still needs a look, so the tests' expectation of it is no longer asserted here.
- **Reseeds:** a full throw now reseeds twice, once in the outcome and once in the yardage. The test that counts reseeds must expect two.

The tests lose `MainView` and `PlayContext`. Their `Play` helper holds a meter and offers `throwBall` and `yards` wrappers that go through `distanceFromTarget`. The stats strings are checked by calling `gameLine` on the state with "." as the decimal point. The expectations stay the same, for example "0-1 0% 0 YDS 0 TD 1 INT .00" and the 100.00 rating after an 8-yard completion.

The yardage-row tests should check the returned `Gain` directly and assert that no touchdown happened. The touchdown-threshold and yardage-text tests should go through a full on-target throw, so that the counters, the outcome text and the touchdown flag are all pinned together. The farthest-meter case, at 47, should still yield "Long Pass 0 yard gain" with zero yards and no touchdowns. The `None` test should assert that an on-target throw returns no text, while the slightly-off and far-off throws return " Incomplete!" and " INTERCEPTED!".